When a server sends more body bytes than its Content-Length header announces, the HTTP client and the file download handle it inconsistently: today either may fail or return some prefix, and the tests accept both. Both ways of fetching should return exactly the announced bytes. The surplus must not leak into the next request, and a later download to the same path must leave only the new content.

The test for an overlong response is loose. The server answers "/uzun" with a body longer than its header announces. For `client.Get` the test accepts either an `HttpError` or any prefix of the body. For `DownloadToFile` it accepts either success with a prefix in the file or failure with no file left behind. So nothing pins what the client actually promises. The test does check that the next `Get` on the same client for "/sonra" returns "the real answer", which suggests leftover bytes could be a real risk. The probable cause is that the reading code does not stop at the announced length, or handles the surplus differently on each path. I still need to look at both paths in the client code.

I take the header as the contract. The result is the first half of `longer.body`, exactly the announced size, and both paths return it. I could instead reject the mismatch with an error, but discarding surplus bytes is more useful than failing a response that is complete by its own header. The edge cases are the connection reuse afterwards and the file on disk. The second download to the same path must replace the file, not append to it or keep stale bytes. So the test should compare `Get` and the file contents exactly against the announced bytes. It should check that "/sonra" still comes back intact from the same client, and re-read the file after the second download to confirm it holds only "the real answer".